Issuing a device certificate writes the key, certificate and chain whole before putting any of them in place, but a kill partway through putting them in place can leave a mix of the old set and the new one. That directory should instead always hold either the earlier set or the new one. Whatever an interrupted run left behind should be settled before the directory is next used.

Today generate_certificate writes its three files in full before any is moved into place, so a write failure such as a full disk leaves the earlier set untouched and no directory created by the call. The moves themselves happen one by one, though. A kill between two of them leaves, say, a new private key beside an old public_cert.pem, a pair that does not match. settle_certificate_directory only deals with files a cut-short run set aside, putting them back unless something of the same name is in the way. I want the three files to go in as one unit, done under the directory's lock, and I want any pending set that a killed run left to be finished by settle_pending_files. Finishing the pending set rather than rolling it back is the simpler rule: once the new set is whole on disk, going forward is always possible.

Files that an earlier version set aside still have to be put back, so settlement keeps that path and its RuntimeError on a name clash. Validate, revoke, pack and issuing should all settle the certificate's directory first, and that still needs checking. Tests should interrupt issuing between moves and confirm the next settle leaves one complete, matching set.